The login window test for a Korean password can't catch an encoding mistake. It builds the expected profile verifier and the expected schedule key with the same hashing helpers the program uses. If those helpers hashed the password's UTF-8 bytes instead of its CP949 bytes, the fixture and the assertion would both shift the same way, and the test would still pass. Existing users whose profiles were written with CP949 bytes would then be locked out. I want this test to compare against fixed values worked out apart from the program, so that a change of encoding fails it.

Right now `LoginWindowTest::password` seeds the user "kim" with `PasswordVerifierFor(u"비밀123"_qs)`. It then checks the resulting `ScheduleKey` against `IteratedSha1Hex(toCp949(u"비밀123"), 4)`. Both expectations are derived at test time from project code. The verifier comes from a helper whose byte encoding the test never states. The key check calls `toCp949` and `IteratedSha1Hex` itself. So the test can only prove the login agrees with itself. It can't prove it agrees with profiles already on disk. A regression in how the password is turned into bytes would change the fixture and the login in lockstep, and nothing would fail. The password uses Hangul specifically to catch this, because ASCII digits encode the same in CP949 and UTF-8.

I'll put literal constants at the top of the file: the password text, the stored verifier string and the expected schedule key bytes. A short comment will say which bytes they come from and that they were computed outside the program. The test will then use these constants in three places: the `addCompleteUser` seed, the text typed into the edit, and the final `QCOMPARE` on `ScheduleKey`. I'm not fixing the helpers themselves. The aim is that whatever they do, the test holds them to known values. The wrong-password path stays the same: three failed tries, `kWrongPassword` shown three times, and the key still all '0' characters of `kScheduleKeyLength`.

The data rows cover the encrypted and auto-login variants, and all of them share the same constants, so each row checks the fixed key. After this change, `PasswordVerifierFor` may have no callers left in the file. I should check whether other tests still use it before touching it. What the test must pin down is that a correct Korean password starts Timer1, hides Panel3, clears the edit and produces exactly the fixed key.